When the settings file cannot be written, the tool shows a fixed English "Unable to write to …" that does not say why. It should show "Cannot write file "…". <reason>" in the user's language, as every other refused write does. That needs the file name and the system's reason kept with the error.

Today EIniFileError carries only a message string. Every failed read-for-update or save in the ini document code throws it with the same English "Unable to write to %1" text. The errno that explains the failure, such as not a directory, is a directory or permission denied, is lost, so the caller can neither translate the error nor give the reason. I want a second constructor that takes the file name and the errno. It builds the English "Cannot write file "…". <reason>" as Message(), and exposes FileName() and ErrorNumber() so the programs can format the message in the user's language. Refused names and values keep the message-only constructor and report an empty name and 0.

I keep one exception type and add fields rather than a subclass. Existing catch sites stay valid that way. The document code must pass the real errno from open and from the replacement's error. A directory gets EISDIR, and a failed read gets EIO. Tests should pin the file name, the errno and the exact English message for the ENOTDIR and EISDIR cases.